The resident-memory reading from /proc/self/status is copied in two places: the venue-scale device tests and the VantorBench benchmark. Both should read resident memory the same way from one place, so a fix or a change to the measurement applies everywhere.

Right now the test file defines its own ResidentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:" and returns the number after it with atol, or 0 if there is no such line. The benchmark has the same function word for word, and that needs <fstream> in both places. I'm moving it into a shared ResidentSet.h that both include. With that, the local copy and the <fstream> include can go from the test, leaving <thread>. Keeping two copies is the other option, but they would drift apart.

The benchmark's procsim launcher is also being moved into a shared ProcsimProcess header. It keeps only a function that builds the argument list, so that file drops its poll/signal includes too. The shared function should keep the name and behaviour, including returning 0 when VmRSS is missing, so callers don't change. The existing venue-scale memory assertions are probably enough to cover it. I should still check that the header builds in both targets.